The core app object hard-wires the Qt image-to-bitmap converter, so anything that uses the core, such as a command-line build, must link the image library. Each front end should supply its own converter or none. Without one, pictures should still be stored, kept in their original format.

Right now the CNotesApp constructor passes &ImageToBmpConverter::Convert straight to m_database->SetImageConverter. It pulls in app/ImageToBmpConverter.h for that, which ties the core to QImage. That defeats the attachment copier's own design, which already takes an injected converter because "the image library lives outside the core". Instead I'll hand the database whatever is in m_environment.imageConverter. The GUI's QuorvelProgram::Start fills that field with the converter, which now sits under imaging/. A build that links no image library just leaves the field empty. AppEnvironment needs that member added, and it should probably default to empty.

The empty case matters. Today AttachmentCopier, with no converter, still names an image "%.7d.bmp" but copies the file only if its source is already a bmp, so other pictures are silently lost. I'll make it keep the source extension and always copy. Tests should check that with a converter an image becomes .bmp, and that without one a .png is stored as .png with its bytes unchanged.